When a user picks a protocol (FTP, FTP over TLS or SFTP) for a connection in the launcher, the session window ignores that choice and connects with whatever the host's saved record says. The session should honour the protocol chosen for this connection and fall back to the record only when no choice was made.

Today `SessionWindow::beginSession` takes the hand-over info and the pending start command. It loads or creates the host record through `getHostInfoFromReg`, then stores the result with `host_.set`. Nothing from the launcher's protocol choice reaches this point, so the registry's values decide the protocol and encryption. I add an optional `ConnectProtocol` parameter that defaults to `std::nullopt`, so other callers keep working, and the entry point passes `handOver.protocol`. The record has to be read first and the choice applied on top of it with `applyProtocol`; applying it before the read would let the record overwrite the choice.

Applying the choice also has to adjust encryption sensibly. Picking plain FTP drops "TLS required" to "when offered" but keeps "off". Picking FTP over TLS sets "required". The host-record tests cover both of these and check that `protocolOfRecord` gives back the choice. Whether the adjusted record is later saved back probably still needs a look.